The ABO export dialog warns about bad rows and a past due date, but says nothing about the payer's account, even though that account heads the ABO file and a bank rejects the whole file over it. The payer's account should be checked too, and problems shown.

Today OrderWarnings only runs ItemWarnings over each of the order's rows, prefixing "Řádek N:", and then checks the due date. The payer's account in order.Bank is never looked at. Rather than write a separate check, I build a throwaway OrderItem from order.Bank.CisloUctu and SmerovyKod and run it through ItemWarnings. That gives the same checksum and bank-code messages, with the prefix "Účet plátce:". I run the check only when either field is filled, so an order with no payer set produces no extra warnings. If the account is filled but the code is empty, the "Směrový kód není vyplněn" warning still appears. I also update the header comment.

In the export dialog the payer comes from settingsData, which the ABO header uses, and the order does not carry it yet. I still need to check that TExportABO puts the settings' payer into what it checks before warning. The dialog test sets settingsData.CisloUctu to an account with a bad checksum. It expects the payer's checksum warning in the text, while the memo still matches BuildAboText and saving still goes ahead.